When the window starts drawn smaller to fit, but its frame is already known or it has no frame, the first picture is prepared before the line markers are set and is not prepared again. The first paint can then show stale pictures. Both preparations should follow one rule.

Form_Load prepares the pictures twice. The first time is before show(), under game mode, m_frameTold, display.unframed() or m_fitScale >= 1.0. The second time is after the lin[] markers are disabled, and its condition keeps only game mode and m_fitScale >= 1.0. So with a fit scale below 1 and a frame that is known, or no frame at all, the pictures are prepared once without the markers. They are not refreshed afterwards, so the first paint probably shows the markers out of date or renders them late. The cause is two copies of one condition that have drifted apart.

I'll put the condition and the call in a local lambda and call it at both places. That way they cannot diverge again. A member function would also work, but nothing outside Form_Load needs it. The case of a framed window whose frame is not yet known and a fit below 1 stays as it is: neither call prepares anything, and the later fit renders once. A test should check that in the frame-known and unframed cases with a fit below 1, the prepared pictures include the disabled markers. It should also check that the frame-unknown case still prepares nothing here.